The command-line tools, the package tool among them, answer -h or --help with a terse usage summary written to standard error. None of them has --version. Their help never says what the tool does or what its exit statuses mean, and manual pages would have to be written and kept in step with it by hand. I want every tool to answer --help and --version the same way. --help should describe the tool, each option and the exit statuses, and the same text should be shown on usage errors. That way scripts, packagers and manual pages can rely on it.

Today `usage()` in the package tool prints a short summary to stderr. `main` calls it and returns 2 when there is no argument. The -h/--help check only runs after the list and verify branches and the argument-count check, and it also calls `usage()`, so the help goes to stderr and then returns 0. There is no --version at all. The file's opening comment repeats the synopsis, so it is a second copy that can drift.

Adding a --version branch next to the -h branch in this tool, and again in the unpacker, the disk-image builder and the install server, would copy the same logic four times. The wording and the version string would likely diverge. Instead I'll keep one `HELP` constant per tool and pass it to a shared `answer_standard_option` along with the program name. The helper returns a status of zero or more when it has handled --help or --version, and something negative otherwise. `main` calls it first, before the argument-count check, so both options are answered no matter what follows. `usage()` becomes a plain `fputs` of the same `HELP` to stderr. The old -h branch and the synopsis in the header comment go; the comment just points to HELP.

The help text has to be accurate, because the manual page is generated from it. The exit statuses it lists must match the code: 0 when verify finds the package sound, 1 for a package that can't be read or written or is damaged, and 2 for bad arguments. It also documents the short forms -n, -d, -D and -o. I still need to check that `run_build`'s parsing accepts them, and add them if it doesn't. I also have to settle which argument positions the helper inspects, so that a name like `--name --help` isn't misread. That probably means looking only at the first argument, but it needs a look in the helper.

Tests should pin down the following. --help and --version each exit 0 and print the expected text. Running with no arguments exits 2 and puts HELP on stderr. list, verify and build behave exactly as before. The same checks apply to the other tools that now use the helper.